The menu painter sets any menu it hooks to owner-drawn and changes popup animation, then on unhook forces those values back to fixed defaults. An application's own owner-drawn popup loses its settings, and menus can be left hooked to freed memory. Unhooking should restore each menu's own values, and freed menus should be forgotten.

Right now TsSkinableMenus::HookPopupMenu calls SetOwnerDraw(value) and adds or removes maNone. HookMenu sets OwnerDraw to value. Neither remembers what the menu had before. I want the painter to record each menu's OwnerDraw and animation when it first takes it, restore exactly those on unhook, and let go of them in its destructor. Keeping raw TMenu pointers is only sound if the painter hears when a menu is freed. TsCommonData already has a private TManagerWatch for this, but it is tied to one field. So I am moving a general watcher into this shared header: a TComponent with no owner that forwards each opRemove notification to a std::function callback.

TsCommonData then uses it with a lambda that compares against FSkinManager. The painter uses it to erase the freed menu's entry. In the new TComponent subclass, the base Notification still runs before the callback, and a null component or an empty callback is skipped. Tests should check that a menu with its own owner-draw setting is restored after unhook, that freeing a hooked menu removes its entry, and that a freed manager still clears the link.